The reinforcement dialog has Reinforcements and Forces pages but no way to see the wall's material quantities. Add a Quantities page there. It should stay current when a bar diameter or pitch is edited, so users can see at once what a reinforcement choice costs in material.

Today frmRein builds its tab widget from the design page and a ReinforcementForces page, which is built with the project and design results. AcceptBar stores the bar diameter or pitch and refills the affected section and the notes. Then it calls projectChanged_. Nothing shows concrete and steel quantities alongside the reinforcement, though the optimiser and the printout now deal in quantities and cost. I add a ReinforcementQuantities page as a third tab, called "Quantities". It gets the project, the beep callback and projectChanged_, probably because it has its own editable fields that must report bad input and mark the document changed. It does not take the design results, so its figures probably come from the project data alone.

The page has to refresh whenever a bar changes, because steel weight depends on diameter and pitch. So AcceptBar calls quantities_->Fill() after FillNotes and before the change is announced. A rejected entry returns earlier and triggers no refill. I also declare the class in the header, store the pointer, and expose QuantitiesPage() so tests can reach it. A test should pin down that the tab exists with that caption and that editing a bar diameter changes the figures the page shows.